The editor has no controls for the two oscillators, the sub oscillator or the master stage, and no filter panel. The limiter meter also has no link to the processor, so it cannot show real levels. Users need these sections on screen to shape sounds, and the meter should reflect what the limiter is actually doing.

Right now the constructor only sets the look and feel and adds the step sequencer, the limiter meter and the mod source panel, then sets up the preset bar and the randomizer row. The meter is default-constructed, so it has nothing to read from. I'll construct limiterMeter with processorToEdit in the initializer list. Its position there, after tooltipWindow, should match the member declaration order, which I still need to check in the header. Then I'll build the oscillator 1, oscillator 2, sub and master sections through dedicated helpers rather than filling the constructor inline. The filter panel needs the processor, so I'll hold it in a unique_ptr, create it after the sections and add it with addAndMakeVisible.

Each section gets a lock button, and those buttons probably use a custom look and feel. Destruction has to clear it on all four lock buttons before setLookAndFeel(nullptr) on the editor, so nothing is left pointing at a destroyed look and feel. The header, resized(), and the LimiterMeter and FilterPanel constructors also need updating. A test should open and close the editor cleanly with no look-and-feel assertions, and check that the meter tracks the limiter's levels.